The VKI row stream can only open its index by file name, so every column cursor reopens the path on its own. If the file behind that path is replaced while a tool is reading it, the stream can end up reading a different file from the one the caller has pinned. It should be possible to stream an index through an already pinned input, so every handle reads the same file.

Today VkiRowStream's constructor takes a path. It first builds a VkiRawData with no columns to check the file and count the rows. Then it gives every Cursor the path, and each cursor calls bgzf_open on it. That adds up to several separate opens by name. The undo code now holds its files as PinnedInput, and ReadIndexOrder wants to stream hole numbers from a pinned index. VkiRawData is gaining a PinnedInput overload, and the Cursor can open through the HtslibOpen helper, which takes an optional pin. So I will add a public constructor that takes a PinnedInput. Both public constructors will delegate to a private one that takes the name and a nullable pin. That private constructor forwards the pin to the checking VkiRawData and to every Cursor, so no open goes back to the path.

A null pointer keeps the current by-name behaviour, which avoids duplicating the column setup. The name comes from pin.FileName(), so error text still names the file. A failure from the pin itself should pass through as is; the header comment should say so. A test should replace the file at the path after pinning it and check that the rows still come from the pinned file.